Turning text into an integer is defined in two places under one name, with different rules: the INI document has its own parser for numbers read from files, and the property rows have a strict decimal-only parser for what users type. Font parsing includes the whole INI document header only to read numbers. Integer text rules should live in one shared place, so that each caller clearly gets either the file rule or the strict decimal rule.

FontValue reads several numbers out of a font's INI text: the size in field 1, the pitch in field 3, the numeric colour form in colorFromText, and the character set in field 5. Every one goes through IniDocument::parseInteger, which is the only reason this file includes IniDocument at all. Meanwhile the property-row code carries a second parseInteger, signed decimal only, which accepts no spaces or hex and nothing beyond 32 bits. Two functions with the same name and different rules invite the wrong one being picked. I am moving both into one small integer-text header, where the file rule is parseFileInteger and the strict rule is parseDecimal. FontValue then depends on that header instead of the INI document, and FormFileRecord::number switches over the same way.

Font parsing should behave exactly as before. The range checks stay where they are: pitch only between Pitch::Default and Pitch::Fixed, the charset only from 0 to 255, and an empty or non-numeric size leaves m_size alone. That holds only if parseFileInteger accepts exactly what IniDocument::parseInteger accepted, so I still need to confirm it is a straight move. Tests should check that a font string still gives the same size, colour, pitch and charset, that a pitch or charset out of range is ignored, and that property rows still reject spaces and hex.